The header documents the parameter block only from the host's side: the host owns it and frees it with zep_block_free. A driver author writing an entry in C has no guidance on how to accept such a block, read it, or how long it stays valid. The header should state that contract.

Right now the comment on zep_block says only that it holds the [key, value] pairs of one fiscal operation in a fixed order, that the host owns it, and that the host frees it with zep_block_free. That covers the host. It leaves the driver side open. A C driver entry could take the block mutably, free it itself, keep a pointer past the call, or index pairs by position. Each of those would break once a host in another language passes in a block it built through this API.

I'll widen the existing comment instead of writing a separate section, so the contract sits beside the opaque typedef. The driver takes the block as const zep_block*. It reads it through the same readers, linking libzep00001_c, which the host already has loaded. It looks pairs up by key, not by position, even though the order is fixed. It never frees or keeps the block, because the host frees it after the entry returns. This is a documentation change only. The reader functions still need a check that they accept a const pointer.